The dev server's statistics say how many chunk requests arrived, but not how fast their bytes came in. Tests of a client-side bandwidth limit need to see, from the server's side, how many chunk-body bytes arrived over time since start or reset. That is the only way to check the limit actually holds.

Right now Zaehler counts requests, chunk PUTs per upload and number, refreshes, concurrency and connections. Nothing records when body bytes arrive. Rumpf streams the body through the ContentReader in blocks and only keeps a total laenge_ at the end. To see throughput I need a time series. I'll bucket the bytes per tenth of a second, keyed by the tenth number since a steady_clock start point beginn_, in a map inside Statistik. A map leaves quiet tenths simply absent. Keying by elapsed tenths rather than by request keeps it independent of chunk boundaries, and steady_clock avoids jumps from wall-clock changes.

Rumpf gets a callback that is told every piece as it is read. nimmChunk wires that to zaehleChunkBytes. Bytes beyond the limit and bytes after a failed write still count, because they did arrive. setzeZurueck must also reset beginn_ under the same lock, so tenths restart at zero. A test should throttle a client, upload, and check that each tenth's bytes stay near the limit and that the sum equals the body sizes.